When a thing on the page grows outside the path that places a new inner thing in a full container, the shapes it comes to cover stay underneath it. Randomized editing runs then find routes passing through boxes. Any grown thing should push the shapes it now covers clear, as a grown container already does.

Today the routine that moves covered shapes out sits in the anonymous namespace and takes a row id and a `PageBox`. Its only caller is `PlaceInsideContainer`, once the container has grown. Other code that enlarges a thing, probably around drags, zooms or consolidations, cannot reach it, so covered shapes stay put. I will export it in the `PageLayout` header and have it take the grown `drawing::Shape`. It can then find the id with `pagelookup::RowIdOf` and the box with `BoxOf` itself, so no caller has to rebuild those. `PlaceInsideContainer` then just passes `container`, and its local `containerId` is no longer needed. I also need to confirm that the loop over `StoredParents` never moves one of the grown shape's own containers, and that each moved shape still carries its inner shapes. These moves raise the page's events, so I will say so in the header.

Finding and changing the callers that grow things is still to do. Seeds 10, 16 and 17 of `RandomEditing` should then pass and move into the enabled set. The comment on the disabled seeds should be narrowed to the faults that remain. A focused test should grow a non-container thing over a neighbour and check that the neighbour ends up clear of it.